Right now a recording's file can only be written from offset 0 onward, in one pass, and only through the writer thread's single staging buffer. We want full chunks of a run that a flush will likely take to be written ahead into a separate run file, by the same writer, next to the recording's own file. The goal is that a flush finds those chunks already in place and does not copy them again. That requires a record file that can start at a given offset, can move past bytes already on disk or leave a hole, and can fill that hole later from another file. Its direct writes must not collide with the recording file's staging.

At present RecordFile takes an fd, a path and a direct flag, and pos_ starts at 0. Direct writes gather in the thread-local t_staging buffer. take_staging and write both go to that one buffer, and pos_ % block_ decides the lead. The problem comes when one writer thread writes a recording's file and also a run file ahead of a flush. Both files would map and fill the same staging buffer, so the bytes of one would clobber the other. Beyond that, a run file or a resumed file has to begin at an offset other than zero. A flush that adopts a chunk in place also has to step over bytes the file already holds, and it may need to write a gap before its current position.

I add a start offset and a Staged enum with two values, Own and Run. Both get defaults so current callers keep their behaviour. A staging_of helper picks between t_staging and a second thread_local t_run_staging. I prefer a fixed second buffer over a per-file allocation: a writer stages at most these two kinds of file at once, and a per-thread buffer keeps the mapping reuse we already have. skip first flushes what it holds, then moves pos_ forward with an overflow check. After that it recomputes lead_ from the new pos_ % block_, because the block alignment changes. fill writes at an arbitrary earlier offset through the page cache, never the direct descriptor, since the range may not be aligned. It tries copy_file_range and falls back to reading and writing only when nothing has been copied yet and the errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

Tests should cover several things. A file that starts mid-block should get the correct lead. A skip past existing bytes should leave them intact, and a skip into a hole should read back as zeros until fill writes it. A fill should give the same bytes on the kernel-copy path and on the fallback path. Two RecordFiles on one thread, one Own and one Run, should produce independent contents. A skip that overflows should throw.